The source files do not follow one consistent layout. Some short functions sit on a single line and others are expanded, and long statements break at different widths from file to file. I want every file laid out under the same rules so that later changes produce small, readable diffs. Nothing should change in behaviour.

In this file, `Decode` is written as a one-line function with its body on the same line as the signature. In `ReplaceFile`, the `file.write` call inside the write loop is split across two lines even though it fits on one at the width the rest of the project now uses. The other sources have the same kind of drift: one-line bodies such as `AsciiUpper`, `Path` and `SerialText`, and breaks that sit in different places. The cause is that no single layout rule is being applied everywhere. So I am applying one rule across all the files instead of patching only the odd cases by hand. Under that rule every function body goes on its own lines, and a statement wraps only when it exceeds the width.

The edits here are whitespace only. `Decode` still returns `QFile::decodeName(path.c_str())`. The write loop still clears `errno`, calls `Fail` when the write returns zero or less, and advances `done`. I need to check that no token moves across a statement boundary. No new test is needed here, only that the existing tests still build and pass. One test file is also being reworked, so that one needs a closer look of its own.